Quiz animations currently stop the program while they play. Every question slide-in, banner, counter flash, reminder card and text pulse draws a frame and then waits inside the call until the next one is due, so the caller is held up until the whole effect ends. A stop has to be polled between frames. The quiz animations should instead be queued as steps that play out over time, with the same look and pacing as today, so they can be sequenced, stopped or cut short from outside without the animator blocking or checking back.

Right now every animation method in QuizAnimator is synchronous. `paced` hands a duration and a per-frame draw to `m_pacer.run`, which loops over frames, reads the clock and calls `m_pauser.pause` between them. `banner`, `counterFlash`, `reminderCard` and `pulse` call the pauser directly. By the time any of these methods returns, the animation has finished. That is why `pulse` takes a `stop` predicate it checks after every frame, and why `reminderCard` runs its `middle` callback in the middle of the sequence.

I want the animator to describe an animation rather than run it. Each method takes a `Timeline&` and records steps on it: `call` for a one-off draw, `wait` for a fixed hold, and `frames` for a repeating step that returns the next pause, or `Timeline::Finished` once it is done. The Pauser goes away, along with the constructor argument. The other choice would be to keep the blocking loops and only make the pauser pump events. That keeps the reentrancy and the polled stops, and it does not give callers such as FeedbackPlayer, TransitionEffect and Slideshow one sequence they can build up and cancel. Those classes are moving to the timeline as well, so the animator has to match.

`paced` needs the most care. The pacer's loop turns inside out: the first call to the frame step calls `m_pacer.start` and notes the start time. Each later call reports how long the previous frame took to `frameDone`, and that time includes the pause that followed it. Once `frame == frameCount()` the step calls `finish` with the whole run's time and returns Finished. Otherwise it draws frame i+1 of `frames` and returns `pauseMs()`. The pacer therefore needs this start/frameDone/pauseMs/frameCount/finish interface in place of `run`, and I need to check that the tuning stays the same. The counters live in a shared `Run` because the step is copied into the timeline and outlives the call. If `frameCount()` is zero, the first call finishes straight away without drawing anything.

Lifetimes are now a real hazard. Every `[&]` draw lambda used to be safe because it ran before the function returned. Now it runs later, so locals such as `questionStart`, `question`, the banner's `box`, `font` and `state`, the card and the slide endpoints have to be captured by value. `screen` and `look` stay by reference on the assumption that they outlive the timeline, which I should confirm. `base` images are copied, which is cheap with QImage sharing. The answers animation also needs its base taken from `m_buffer` after the question's last frame, not when it is scheduled, so it gets wrapped in a `call`, and the answer start rects are computed up front. In `counterFlash`, copying the base into the buffer also has to be deferred; otherwise it overwrites whatever is on screen before the preceding steps have played.

`pulse` loses its `stop` predicate, since stopping now belongs to whoever owns the timeline. `reminderCard` reuses `slideCard` instead of its own local lambda, and `middle` receives the timeline so it can add its own steps between the two holds. The restore of the base image at the end of `pulse` and `reminderCard` becomes a queued call.

Tests should use a fake clock and a driven timeline. They should check that calling a method draws nothing until the timeline runs, and that a paced run draws exactly `frameCount()` frames numbered 1 to n with the pacer's pauses in between. The answers must start from the image the question animation left behind. The counter flash should draw n rectangles with `frameMs` waits on top of the base. The pulse and card effects should end with the base image presented again.